Name resolution stays slower and less reliable than it should be. Every directory lookup reads the real-time clock, even when the cached listing is already current and settled and the time is never used. The end of a directory read can be misjudged: a stale error code left over from earlier work in the loop can mark a fully read listing as incomplete, so it is never treated as settled. Resolving a relative name also stats the working folder through a path walk of ".". Lookups should be cheap on the cached path, and listings should be marked complete accurately.

In `LookupInDir` the clock is read and `oldEnough` is computed before taking `gDirMutex`, on every call. When the cached entry matches device, inode and mtime and is already settled, that value is never needed, so each cached lookup still pays for a `clock_gettime`. I want the age check to run lazily: only when the entry is complete but not yet settled, and once more when a fresh listing is built. The timestamp that decides `settled` must still be taken before `opendir`. If it were taken after the read, a change landing inside the same mtime window during the read could be marked settled by mistake. So I capture it into a local just before reading, rather than reusing a lambda call after the loop.

The readdir loop clears `errno` once, before the first call. After that the loop body builds strings, lowercases and does a map emplace, and any of these could leave `errno` nonzero. Then the final null from `readdir` looks like an error, `complete` becomes false, and the entry can never settle. The fix is the usual idiom: clear `errno` before each `readdir` and judge completeness right at the null return. I could instead save and restore `errno` around the body, but resetting it per call is simpler and matches how `readdir` errors are meant to be detected.

In `ResolveFileName`, `StatOrNone(".", cwd)` resolves the name "." to stat the working folder. `fstatat(AT_FDCWD, "", …, AT_EMPTY_PATH)` stats the current directory directly. That flag is Linux-specific and may be refused on some systems or kernels, so on any nonzero return I fall back to the existing `StatOrNone(".")` call. That way `cwd` is filled the same way as before in the worst case. I still need to check that the includes provide `AT_EMPTY_PATH` (it probably needs `_GNU_SOURCE`) and that non-Linux builds are not broken.

Tests should pin down four things. A listing read while the folder is young is not settled and is read once more after the margin passes. A listing read when the folder is old enough is settled straight away. A settled, current entry is served without being rebuilt. A folder with many entries is reported complete. For the working-folder stat, the device and inode should match a plain stat of ".".